In the donation window, clicking the donation button only tries to open the donation page in a web browser. When no browser can be started, nothing visible happens. The user gets no message and has no way to reach the address. The window should then tell the user, in German like the rest of the program, that no web browser could be started. It should also show the donation address where it can be copied, and the window should stay open. Without this, donating is impossible on systems where no browser is set up.

Right now `frmDonate::URLGoTo` sets a wait cursor, calls `QDesktopServices::openUrl` and returns void, so the result is thrown away. `Image1_Click` just forwards `m_donationAddress` to it. When openUrl reports failure, the click looks like it did nothing. Because openUrl already returns a bool, the smallest fix is to have `URLGoTo` return that value and let the click handler react when it is false. The wait-cursor guard stays the way it is. Its destructor still runs on the return path, so the override cursor is restored in both cases.

For the fallback I reuse the space of the second info text rather than opening another message box. A modal box would only hide the address again, and the user needs something to copy from. So I create a hidden label with the German notice in the same area as `m_lblInfo2`, plus a hidden read-only `QLineEdit` below it. On failure I hide `m_lblInfo2`, show both new widgets, fill the line edit with the address, select all of it and give it focus, so a single copy shortcut is enough. I keep the text in a static constant, `NoBrowserText`, so it can be compared exactly. The line edit needs its include.

One edge case concerns the click handler installed on the window, which closes the dialog when the user clicks. A click into the address field to copy it must not close the window. That probably works because the line edit takes the mouse event itself, but the test should confirm it. The test should install an https handler whose slot does not exist, so openUrl fails. Before the click it should check that the notice and the address field are hidden. After the click it should check that the window is still visible, the notice text is exact, `lblInfo2` is hidden, and the field holds the address, is read-only and has all of it selected. Then it should click into the field and check that the window is still visible. The test needs accessors for the new widgets.